When the output target is a FIFO and the reading side has closed or never reads, writing into it kills the whole program with SIGPIPE instead of reporting a failed write. Devices and FIFOs are written in place so that their own failures can be seen and reported, and a vanished reader should count as one of those failures: the write should fail with a broken-pipe error, and the program should carry on and report it like any other write failure. The program's signal state outside this write should be left as it was.

WriteInPlace opens the device or FIFO, clears O_NONBLOCK, clears errno, calls WriteAll, and captures LastError into cause if that fails. It then closes the fd through CloseChecked. When the fd is a FIFO with no reader, the kernel raises SIGPIPE on the writing thread. Its default action ends the process, so WriteAll never gets the chance to return false with EPIPE, and the WriteFailed path is never taken.

I could ignore SIGPIPE for the whole process. That changes behaviour for the rest of the program and for any other threads, and the comment on WriteInPlace says the aim is to see this write's own failure, nothing wider. So I block SIGPIPE only on this thread, and only around the write, using pthread_sigmask inside an RAII guard. The write then returns EPIPE. The hard part is the restore: a SIGPIPE raised while blocked stays pending, and putting back the old mask would deliver it and kill the process anyway. So before blocking I record whether SIGPIPE was already pending. If it wasn't, and it is pending once the write finishes, I consume it with sigtimedwait and a zero timeout, then restore the mask. A SIGPIPE that was pending before we began belongs to someone else and is left alone. If blocking fails, the destructor does nothing. The guard's scope must end before CloseChecked. cause must be captured inside that scope, while errno still reflects the write. The guard needs <pthread.h>. I should check that the signal declarations come in through an existing include.

A test should make a FIFO, open a reader and close it, or arrange for the reader to leave partway through, and then write through this path. It should assert that the result is WriteFailed, that cause is EPIPE, that the process survives, and that the thread's signal mask and the pending set are the same as before.